The match memory keeps every match the feed ever brings for the whole run, so on a long-running session it keeps growing as old matches finish and new ones arrive. Matches that have been off the feed for a long time should be forgotten, so that memory stays bounded. If one of them reappears, it should be treated as a new match. Matches still on the feed must stay known whatever order the feed lists them in.

Today MarketMemory keeps a slot, an index entry and stored text for every match any load has brought. Nothing is ever released, and the header comment says the memory lasts "for the run". Each slot already records `seenInLoad`, and `loadTimes_` holds the time each load began. From those I can tell how long a match has been off the feed: look up the load time at `seenInLoad - 1` and compare it with `loadedAt - OffFeedKeepMs`. Matches that still have a mark must be skipped, because their marks fade much sooner anyway and `marks_` points at their slots. I don't want to scan every slot after every load. So I'll count the matches each load holds in a new `seenThisLoad_`, reset it in `beginLoad`, and increment it once per match rather than per duplicate record. `endLoad` then runs the sweep only when at least half the stored matches are off the feed.

Removing slots in place isn't possible, so the sweep rebuilds everything. It goes ahead only if the candidates are at least a quarter of all matches. It copies the survivors into fresh pages in their existing order, because lookups follow the feed's order through `expected_`. It fixes each mark's slot number, subtracts the forgotten text from `textBytes_`, rebuilds `index_`, and then calls `compact()`. Tests should pin down three things. A match that returns a minute before the cutoff is still compared with its old values. One that returns after the cutoff shows up as new. Matches that stayed on the feed are still known when the feed reorders them.